The exporter sorts input files by name alone, so it can disagree with the viewer. A file whose name marks it as a palette but which is larger than 256 bytes opens as a screen file in the viewer, yet the exporter treats it as a palette. In a batch, a companion such as X.S17 beside X.SC7 is exported as a picture of its own, when the viewer shows it as that picture's page 1. Exports should match what the viewer shows, and the usage text should describe both rules.

In the options parser, each file given with -o goes into paletteFile or screenFile according to chooseByFileName(file).slot, which is a purely name-based rule. The viewer opens the same file through the shared file source, and that path also looks at the file's size: a palette name on a file of more than 256 bytes (kMaxPaletteFileSize) is read as a screen file. To stop the two from disagreeing, I want the parser to ask fileSource().choose(file) rather than keep its own copy of the rule. That way a single source decides, and it reads the size. The duplicate-slot check that follows stays as it is. The name-rule header also moves from document/ to names/, so the include changes with it.

Companions that become page 1 are handled in the batch planner, but the usage text here has to describe both rules. Tests should cover a file at exactly kMaxPaletteFileSize staying a palette and one byte more becoming the screen file, under -o and in a batch. They should also check that X.S17 becomes X.SC7's vram1File, while a Y.S17 with no screen file of its own still exports as its own picture.